The windows-1252 mapping for bytes 0x80 to 0x9F is written out separately in the search index, in the search text code and in the link markup code. Numeric character references are also parsed twice, and the two parsers do not agree on long digit runs. Search indexing and link handling should read these bytes and references the same way browsers do, from a single source, so that a fix in one place cannot leave the others behind. The search index should keep indexing Latin-1 text and invalid UTF-8 bytes exactly as it does today.

This file keeps its own 32-entry kC1 table and a small FromWindows1252 helper. The helper maps bytes from 0x80 up to but not including 0xA0 through the table and passes every other byte through unchanged. SearchIndex::Bytes calls it in four places: for every byte when m_encoding is Encoding::Latin1, when a completed UTF-8 sequence decodes to an overlong value, a surrogate or a value past 0x10FFFF, when a sequence is cut short, and for a lone byte that cannot start a sequence. The search text code carries an identical table, and the link markup code has kWindows1252. That makes three copies of one mapping.

The link markup module is the natural owner, because it already holds the table and the fuller numeric-reference parser. I will give it a public Windows1252(unsigned char) in its header and delete the local table and helper here. The shared function tests byte <= 0x9F where the local one tests b < 0xA0. For an unsigned char those bounds are the same, so indexing output should not change as long as kWindows1252 holds the same 32 values. I will compare the tables entry by entry before deleting anything.

The same consolidation covers numeric references. The search text parser stops after eight digits. The link markup parser keeps reading and saturates once the value passes 0x10FFFF. Moving both onto one NumericReferenceAt means the search text side adopts the saturating behaviour. A reference with a long run of leading zeros then consumes every digit and decodes as the number it spells, where before it was cut off after eight digits. I think that is the browser behaviour we want, but it is a real change for that path. This file does not appear to include the link markup header yet, so its includes still need a look.

Tests should check that 0x80 becomes U+20AC, that the unmapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as themselves, and that 0x9F and 0xA0 fall on the correct sides of the range. The Latin-1 path, an overlong two-byte UTF-8 sequence, and a truncated sequence should each index their bytes through the mapping. For references, the tests should cover C1 values, the value zero, surrogates, values past 0x10FFFF, and a reference with more than eight digits in the search text path.